Several tests hold the background saver so that saves wait, and each builds this by hand from a shared gate, a callback queued on the saver, and its own cleanup so that a failing test still lets the saver go. This is repeated and easy to get wrong. I want one shared test helper that holds the saver, always releases it on scope exit, and can release it early and wait until the saves are made.

In this fixture, Hold makes a shared Gate and queues a callback with app_.saver.After that blocks on it. Release opens the gate, drops it and calls app_.saver.Wait(). A destructor opens the gate if a test stopped while holding, because otherwise the saver thread never reaches a point where it can stop. The settings window test repeats the same pattern with a local struct whose destructor opens the gate. I will put all of this in one RAII helper that takes the saver. Its destructor lets the saver go, and its Release opens the gate and then waits for the saves asked for. I still need to check that Release really waits, since this fixture's Release will no longer call Wait itself.

The fixture keeps the helper in a std::optional. Hold emplaces it and Release calls Release and then resets it, so the hand-written destructor goes away. Ordering matters here. The member lives in the derived fixture, so it is destroyed before the base's app_, and the saver is freed before it is asked to stop. The comment should say so. The settings window test changes to use a scoped hold in the same way.

The existing waiting-saves tests should still pass. They pin down two things: saves asked for while the saver is held wait, and they all land after Release. A test that fails while holding must end without hanging. Separately, the categories fixtures share the same startup SetUp, so that setup can move into a common started fixture.